Right and middle clicks in the editor's overlays act like left clicks. In the confirm dialog a right click can press OK or Cancel. In the save-as dialog it can work the buttons, the folder menu or the name field. Only the primary button should activate anything in these dialogs. Other buttons should do nothing.

ConfirmDialog::handle_event takes any Press that falls in the button strip near the bottom edge and treats it as a choice, whichever button fired it. It either runs confirm_ or closes. SaveAsDialog::handle_event sends every Press to press() and handles every Release the same way, again without looking at the button kind. So a stray right click can confirm a destructive action or change the chosen folder. I plan a single shared check, is_other_button, that reports a press or release of anything but the left button. Each handler returns OverlayReply::none() on it before doing any other work. This is better than testing button.kind in every branch, and the same guard can go into TextField, Table and List.

The browser is the one exception, because a right press there opens a row's menu. Its guard has to come after that special case. Motion and key events must still pass through. Tests should show that a right press on OK neither runs confirm_ nor closes the dialog, and that a right release in SaveAsDialog leaves the field's drag state as it was.